Modules that manage pupil and staff logins cannot ask the application whether a linked login account still exists or which group is the administrators'. They also cannot issue a fresh password when a printout of logins is lost. Modules need these answers to keep records honest and to hide the administrators' group from non-administrators.

The application services interface already gives modules account calls such as creating an account, changing its group and changing its password, beside the pure virtual transaction calls. Nothing lets a module ask whether an account with a given user ID exists, learn the administrators' group ID, or reset a password and get the login name and new password back. The evidence forms need all three: to notice a dangling UserID, to keep the administrators' group out of their choices, and to reprint a lost login sheet.

I will add these as virtual methods with default bodies rather than pure virtuals, so other implementers of the interface probably keep compiling. Each default says "cannot tell". Existence answers true, so a module does not drop a link it cannot check. The group ID is -1. The reset answers false and clears both outputs, so no stale text reaches the caller. The module manager overrides all three, and its reset must stay an administrator's action only. A test should pin down these defaults on a bare implementer, the cleared outputs on failure, and the refusal for non-administrators.